Importing a large stock file is slow. Every row is turned into a new article, and each one fetches today's date and the current user's name again. Each row's date text is also parsed from scratch, even though a stock usually repeats a small set of dates. The import should produce exactly the same articles as it does now, only faster on big files.

Right now ImportStock allocates each article with `new CArticle`. The comment I am adding says the constructor fills in defaults, today's date and the current user's name, and that this costs a clock and time-zone look-up every time. Then every row calls StringToDate on its date cell. For a large table these two costs probably dominate, more than reading the cells themselves. So I'll build a single default CArticle before the loop and copy-construct each new article from it. Name and author are then overwritten only when their columns exist, as before, so a missing column still leaves the default value. Caching date text by its exact string in an unordered_map, using wxStringHash and wxStringEqual, avoids re-parsing repeated dates. The map gets wx/hashmap.h and <unordered_map>.

I need to confirm that CArticle's copy constructor is a plain value copy, with no unique id or ownership that must stay per instance. Caching also assumes StringToDate depends only on its input, so its result must not depend on the current time. Empty cells map to one cached value, which is fine. A test should import a file with repeated, distinct and empty dates, plus missing name or author columns. It should check that every field matches the uncached import and that articles do not share state.